When the app connects to mpv's IPC endpoint, it cannot tell which process is serving it. So it trusts whatever answers, even though it only wants to talk to the mpv it launched itself. There should be a way to learn the serving process's id on both Linux and Windows, and to get nothing back when the system cannot say. The header's description of shutdown on Windows also needs to match how it now behaves.

At present IpcConnection has duplicate, read, writeAll and shutdown, but nothing that tells who is on the other end. A caller that started mpv and then connected by endpoint name has no way to confirm that the listener is that child before it believes the messages it reads. I want a const accessor that returns an optional 64-bit process id. On Unix it comes from the socket's peer credentials. I use SO_PEERCRED and return none when the fd is invalid, when getsockopt fails, or when the pid is not positive. On Windows it is the pipe's server process. Returning optional rather than a sentinel lets the caller decide what "unknown" means. A 64-bit int covers both pid_t and DWORD. The Windows side belongs with the rest of the Windows-only code. I am updating the header's opening comment so it names the POSIX source file and the win/ folder, which also holds DPAPI, known folders and reparse points.

I am also rewriting the Windows shutdown comment. It now says that cancelling the pipe's pending I/O makes a blocked read in another thread return Failed at once, whether that read goes through this handle or a duplicate, and that later reads still wait for mpv to go away. The Unix endpoint test should assert that the peer id equals getpid(), because the listener runs in the test process.